When the client talks to the daemon over TLS and the daemon goes away mid-session, the client process is killed by SIGPIPE. OpenSSL writes to the socket itself, without the flag that suppresses the signal. Over a plain connection the same situation just shows up as a failed write that the caller can report. A vanished daemon should be an ordinary error over TLS as well, not the death of our process. This has to hold without changing how the rest of the program, or anything embedding it, handles SIGPIPE.

Today tls_handshake, tls_send, tls_recv and tls_close_notify each clear the error queue and call straight into SSL_connect, SSL_write_ex, SSL_read_ex or SSL_shutdown. Any of these can end up writing to the socket. A read or a connect may have to send handshake or alert records, and shutdown sends close_notify. OpenSSL's socket BIO writes without MSG_NOSIGNAL, so if the peer has closed, the kernel raises SIGPIPE and the default action ends the process. The plain path probably passes MSG_NOSIGNAL on its own sends, which is why it only sees EPIPE. That still needs a look.

Ignoring SIGPIPE process-wide would be simplest, but it changes behaviour for the whole program and any host application, and it isn't ours to change. Swapping in a custom BIO that uses send with MSG_NOSIGNAL is heavier and touches how the SSL object is built in tls_begin. I'll use a scoped guard instead, placed at the top of each of the four entry points. On entry it blocks SIGPIPE for this thread with pthread_sigmask and records whether SIGPIPE was already pending. On exit it restores the old mask. Before restoring, if nothing was pending on entry, it consumes any SIGPIPE our own write raised, using sigtimedwait with a zero timeout. That way the signal never gets delivered once it is unblocked, and the failed write surfaces as an error from OpenSSL.

There are edge cases. A SIGPIPE that was already pending before we started belongs to someone else, so I leave it alone and it will be delivered as before. The destructor saves and restores errno, because sigtimedwait sets EAGAIN when nothing is there, and callers may inspect errno after tls_send or tls_recv. It also needs the signal.h include. A test should close the peer end and then call tls_send and tls_close_notify. The process should survive, the calls should report failure, and afterwards the signal mask and pending set should match what they were before the call.